The editor's relay list declares every parameter's control kind (toggle, combo box or slider) a second time, and it also has its own band count. Nothing ties either to the parameter catalogue. If a parameter's kind changes, or a parameter is added, renamed or dropped, the relays can bind the wrong kind of control, bind an id that does not exist, or miss one. The relay list should take each parameter's kind and the band count from the catalogue. It should keep its protocol-defined order, and a test should show that it binds every catalogue parameter exactly once with the matching kind.

Right now `generate()` builds the relay ids from three local tables of string-and-`RelayKind` pairs: the per-band settings, the dynamics settings and the globals. A local `numBands` of 24 sets the band count. It loops the "b" and "kb" prefixes over the bands, then the "b" dynamics ids, then the globals, and pushes each id with the kind written beside it. Every one of those kinds repeats something the parameter catalogue already knows, and nothing checks that the two agree. A parameter that becomes a choice, or a toggle that gains a continuous range, would quietly get the wrong control bridge.

The order of this list matters separately. It is part of the bridge protocol, so I can't just walk the catalogue and emit whatever order it happens to have. I'll keep the three name tables and the loop structure that produce the order, but reduce the tables to bare names. The kind then comes from the catalogue: for each id in the order I call `findParameterIndex`, read the `ParameterKind` at that index from `parameterCatalogue()`, and map it to a `RelayKind`. Toggle becomes toggle, choice becomes combo box, and floating becomes slider. I'll write that mapping as a switch with no default, returning slider after the switch. That way a new `ParameterKind` probably draws a compiler warning about an unhandled case instead of being silently folded in. I'll add a comment saying the order is the protocol's and the kinds are the catalogue's.

The local `numBands` goes away in favour of `NB`, the band count the catalogue header provides, so the relays can't disagree with the catalogue about how many bands exist. For the dynamics ids I'll use `bandParameterId (n, suffix)` rather than gluing the string together myself, so they follow the catalogue's naming. The "b"/"kb" band ids still need their prefix, so those keep building the string directly.

There is one edge case: an id in the order that the catalogue doesn't know. `findParameterIndex` returns a negative index then, and I'll skip that id rather than index out of range or bind a control to nothing. The skip is silent, though, so on its own it would hide drift. The test has to cover that. I'm also building the id strings into a plain vector first and reserving the result to its size. That is just tidiness.

This file needs the catalogue header. Nothing else in the editor should have to change, because `editorRelayIds()` still hands out the same `RelayId` pairs. Whether any id changes kind compared with the hand-written tables depends on what the catalogue says. Any that does was wrong before.

The test should check the whole binding against the catalogue, not a sample. It should assert that the relay count equals the catalogue size, which catches both parameters the order forgot and ids the lookup skipped. It should insert each id into a set to prove none is bound twice, check that each id resolves to a non-negative index, and check that its kind equals the kind expected from the catalogue entry. I'll state that expectation inline in the test, not through the mapping helper, so the test doesn't just repeat the code under test. I'll put it next to the existing relay tests in its own anonymous namespace.